log.txt can still make two different files look like one, and a file name can fake a log entry. A name whose bytes are not UTF-8 is written as cp1251 text, so "\xFF\xFE bad.htm" appears exactly as the real name "яю bad.htm". In UTF-8 logs a name containing "&#" looks like a character reference. A name holding CR LF starts a new line that reads like a separate entry. Every page name should come out as text that belongs to that file alone and stays on its own line. The encodings, log.txt and the window pane should all agree.

Today the log writes a name one of two ways, depending on the encoding. In cp1251 a character the code page lacks becomes its decimal reference, and a literal "&#" in the name is escaped to "&#38;#". Bytes that are not valid UTF-8 are passed through raw, on the idea that they were cp1251 to begin with. In UTF-8 the name is written as it is, and non-UTF-8 bytes are read as cp1251. The window pane follows the same reading. That reading is what causes the trouble: "\xE0\xE1.htm" and a real "аб.htm" both end up as "аб.htm", and "\xFF\xFE" cannot be told from "яю". The UTF-8 side also never escapes "&#", so "a&#1.htm" is ambiguous there. Neither side does anything about CR or LF. A name like "x.htm\r\nfake.htm удален <style> [53]\r\n.htm" therefore writes a line of its own that begins "fake.htm".

I want one rendering of a name that both encodings share, with only the final byte encoding differing. Every byte that is not part of valid UTF-8 becomes the reference of the lone surrogate that stands for it, U+DC00 plus the byte. So 0xE0 becomes "&#56544;" and 0xFF becomes "&#56575;". This cannot collide with a real character, because valid UTF-8 never encodes a surrogate. A literal "&#" becomes "&#38;#" in both encodings, so any reference in the log always means what it says. CR and LF become "&#13;" and "&#10;", so each name stays on its line.

The code suggests another route: keep the cp1251 reading and add a marker. I reject it, because any visible cp1251 text can also be a real name and so can still collide. The surrogate convention is already well known and reversible. The JSON log is a different case. It already carries "page_bytes" for exact round-tripping, so its "page" can stay the cp1251 reading, now described as the likeliest reading rather than as what the window shows.

The window host has to render names the same way in its pane and in the lines it hands to AppendLog. Its tests that looked up "аб.htm" or "пр.htm" must instead look up the surrogate references. The change viewer must still open the file by its real bytes, not by the logged text; that needs a check wherever a log line is mapped back to a path. The cp1251 output of the references is plain ASCII, so nothing there can be lost.

In the encoding test, the expected cp1251 entry for "\xE0\xE1.htm" changes from "аб.htm" to "&#56544;&#56545;.htm", in both encodings. The UTF-8 expectation for "a&#1.htm" becomes "a&#38;#1.htm". The old test that expected raw cp1251 bytes in the file goes away. Its replacement writes three pages: "\xFF\xFE bad.htm", "яю bad.htm" and the CR LF name. It checks that each expected line, with the folder prefix and " удален <script> [1]", is present both in log.txt and in what the host received. The CR LF name must appear as a single line carrying "&#13;&#10;", and no log line may start with "fake.htm".